Finders that list items for deletion take each item's identity in one step and measure its size in a separate later step. If the object at a path is swapped in between, the user is shown one object's size but a deletion targets another. The identity should be the identity of the object that was actually measured.

Today the measurement code opens each path with O_PATH | O_NOFOLLOW and fstats it. For a non-directory it assigns the whole TreeStats from size and mtime. For a directory it walks from that handle. Callers such as PredefinedFinder and RemnantsFinder call Path::identity separately before measuring, so the identity and the size can describe different objects. The fix is to record identityOf(handle) on the visitor's stats right after the fstat succeeds, from the same descriptor the walk then uses. For files, the size and mtime must be set field by field so the aggregate assignment no longer wipes the identity. When results are merged into results_, an identity is copied only if known(). Otherwise an item that fails to open keeps the unknown default.

TreeStats and ItemStats each need an identity field. itemStats has to pass it through, and both finders then drop their separate identity pass. The test should check that each measured identity equals Path::identity for existing items and stays unknown for a missing one.